Several places carry their own hand-written loops that read a whole file descriptor, or write a whole buffer, and retry on EINTR, and the copies differ in small ways. The .reg file reader is one of them. It should use one shared, tested routine so all these callers behave the same.

Today ReadFileBytes opens the path, clears out, and loops on ::read into a 64 KiB buffer. It retries on EINTR. On any other error it records the errno against the path, closes, and returns false. The registry store and the job files each keep a near-copy of this loop. I want one shared read-to-end routine and one shared write-all routine in a common file-descriptor I/O header, and every caller should go through them. For this file the body becomes: call the shared reader, record errno against the path if it fails, close, and return the result.

I need to capture errno before ::close, and the new order does that. I still need to check one detail: the shared reader must start out empty, as the old loop and the store's ReadAll did. Otherwise a caller that reuses the string would get old bytes mixed in. The local rewrite helper's copy turned a zero-length write into EIO, so the shared writer should keep that. Tests should cover a file larger than one buffer read in full, a read error returning false with the path's errno recorded, and an empty file giving an empty string.